The main window is only a shell today. Most menu entries open a placeholder instead of the real windows: adding files, FTP and e-mail configuration, the start folder, and the delivery-address and project editors. The job area is an empty widget. No database connection is held, the project, delivery, colour and processing lists are never filled, no logo appears, and the update check at start does nothing. The service also cannot find the window to close it for an update. The window should do all of this on load and from its menus, so the client can actually be used to compose and send jobs.

FrmMain builds its menus, central area and status bar, but nearly every handler calls openPlaceholder. The job area is a bare QWidget called jobArea_. runUpdateCheck is empty. formLoad only centres the window and arms timer1_. requestUpdate builds the searching-update message itself and reports a mailslot write failure. So the window is missing its job panel, its database, its catalogue lists and its sub-windows. The fix is mostly wiring to components that already exist in jobdb, startup and ui.

In formLoad I open one program-wide jobdb::Database, kept in a unique_ptr for the whole run, and only when ctx_.state.databaseUsable is set and databasePath is not empty. If it fails to open I log errorText and reset the pointer, so every later database step checks db_ and leaves the project and delivery lists empty. After that comes loading: fixed lists, then master data via MasterDataStore (including the FTP server when one is stored), then deliveries and projects. Project order follows master.sortProjectsByName1. Then the catalogue fetch starts. I expose reloadProjects and reloadDeliveries publicly, because the editors and the master-data window have to refill the choices after edits.

The catalogue uses CatalogueRefresh and its finished signal. If start() refuses the request, I call onCatalogue(false) directly so one path handles failure. On failure the colour and processing lists are cleared and the deadline is not touched. On success the logo is drawn, the lists are filled, the FTP account is taken over, and the deadline is set to today. I emit catalogueLoaded either way so tests and the start-up can wait on it. The FTP config window can fetch a new catalogue after OK, and its result should go through the same showCatalogue, empty lists included. I keep that shared rather than duplicating the fill logic.

For the update path, runUpdateCheck builds an UpdateCheck config from the web server, client data folder, app name, running version and proxy settings. When an update is offered I ask yes/no, and on yes I set updateRequested and call requestUpdate. requestUpdate hands off to startup::requestUpdate so the message text and error handling live in one place. The client app switches to PipeUpdater, so the Mailslot wording should probably no longer be inlined here. ClientPresence registers the window title so the service can ask it to close, and its closeRequested is connected to close(). formUnload already closes other visible top-level windows first, so a modal one left open is handled. I only update that comment.

The editors need the database. If db_ is null, openEditor shows a critical message with the database path rather than opening. Otherwise it picks the projects or delivery-address config and reloads the matching list on listReloadRequested. FrmStammdat gets a reload callback and an end callback. Choosing another database sets state.endRequested and exits, and runClient checks that flag after openMasterData so it returns before app.exec. I also drop the unused QAction forward declaration, include memory, and adjust the window and picture sizes. The status list gets a fixed height so it stays in place above the bottom edge.

Tests should pin down the following. With no usable database, db_ stays null, the project and delivery lists stay empty, and the editor menu shows the error. A refused or failed catalogue clears the catalogue lists, leaves the deadline alone, and emits catalogueLoaded(false). A successful one fills the lists, sets today's deadline, and emits true. The menu actions other than JobDaten open the real windows rather than placeholders. Choosing another database in master data sets endRequested.